The form5 test file, like several other test files, spells settings keys as bare strings such as "mailer" and carries its own private helper that opens the INI file and checks for "setting/" plus the key. Every test file repeats that helper and the section prefix. If a key is renamed or misspelled, the tests silently check the wrong entry. I want the tests to name keys through the store's own key definitions and to share one way of asking whether a key is on disk. The tests should still check the same behaviour.

Right now the form5 test has a local isStored that builds a QSettings on Store::filePath() in INI format and checks for QStringLiteral("setting/") + key. Its storeMailer helper and the assertions in okStoresTheTextAsTyped, cancelKeepsTheTypedTextUnstored and closeBoxDestroysTheField all pass QStringLiteral("mailer") to Store::write and Store::read. The notifier, menu and colour tests each keep a near copy of this helper or a `stored` variant. So the "setting/" prefix and the key spellings live in many places, and nothing ties them to what Store actually uses.

I'll drop the local helper and pull isStored from the shared test support header, support/settingsfile.h, through a using-declaration. The anonymous namespace stays for storeMailer. Every key literal becomes Store::Key::mailer. Then a typo fails at compile time, and the test reads the key the same way production code writes it. I could keep passing strings and only move the helper, but that still leaves the key names duplicated, so I'm switching both at once. In the same sweep the notifier and menu tests move to the shared storedValue, and the colour test's key(slot) indexes Store::Key::colour. Elsewhere, the bench's settings writer uses Store::filePath() and Store::Key::path() in place of the hand-built path and prefixed keys.

The shared isStored must accept whatever type Store::Key::mailer is. It probably prepends the section in one place, most likely through Store::Key::path. I still need to check that this helper is declared in settingsfile.h with that signature. The assertions don't change. After OK the mailer key is present and equals the typed text. Cancel and the close box leave "/usr/bin/old-mailer" stored. The tests should still pin down exactly that.